When volmobld is run with --build or --check, it runs to its end without opening a window. Even so, a bad command line or a broken machine setup still pops up an error box in addition to writing the message to stderr. A script that calls these modes then hangs until someone closes the box. For these windowless runs, the complaint should go to stderr only, as it is produced, and no window should appear.

Right now take_command_line always treats a start failure the same way. If machine_at_start.failure is set, it writes the text to stderr and calls show_start_error. Otherwise it wraps handle_command_line in a stderr_copy so it can show whatever was said in a box later. That is correct for the windowed program but wrong for --build and --check. I need to spot those modes before handle_command_line parses anything, so I'll scan argv myself and stop at "--". The scan has to follow getopt_long's rule that any unambiguous prefix of a long option counts. I'll accept an argument that starts "--build" or "--check" with at least three characters and no more than the option's full length. Past the dashes, the b or c alone already separates the two. An argument like "--build=x" is longer than the option and won't match.

For the windowless case I'll still write the machine failure to stderr but skip the box. I'll call handle_command_line directly, without stderr_copy, so its output reaches stderr unbuffered and in order. A test should run both "--build" and an abbreviation such as "--che" against a file that is not a diskette image. It should expect exit code 1, stderr starting with the file's complaint, and no visible window.